The DTAUS record reader and writer keep their own private copies of the module's return codes (structure error, no format, truncated record, end of file) and of the read chunk size, as bare numbers. Callers, however, see the public codes. If the public values ever change, the DTAUS path would quietly report different numbers than every other format, and nothing would flag the mismatch. The DTAUS code should report exactly the same codes, and read in the same chunk size, as the rest of the module. Its behaviour must not change.

Right now the anonymous namespace of the DTAUS core defines five constants: kStructure as 50, kNoFormat as 34, kTruncated as 1, kEof as 2 and kReadStep as 512. Many return paths use them. That covers fill, check_order, read_length, write_length, close_check, the cut_short lambda in get_record, the truncation at the end of get_record, and the checks at the top of put_record. The numbers are meant to be the public codes callers test for. They are only equal to those codes by coincidence of typing, and nothing ties them together.

The cause is simple duplication. The ASN.1 core has the same problem. Its header declares kEof, kBadSize, kStructure, kTooLarge and kReadStep inline, so I want to clear out both together. The fix I prefer is to include fiomod.h and use the FIO_RC_* names and FIO_READ_CHUNK directly. I could keep the local names and just initialise them from the public macros, but that still leaves a second vocabulary for readers to map back. The wrapper code that calls into these cores already speaks in FIO_RC_* terms, for example FIO_RC_EOF and FIO_RC_STRUCTURE in the prefixed and EAF readers. Using those names directly makes the cores read the same way.

I keep kLookAhead local. It is a DTAUS-specific fact: six bytes must lie ahead of a record before its type letter can be judged. It is not a module-wide code.

One detail concerns fill. It computes std::max(kReadStep, need - ra.pending), and both arguments are int32_t today. FIO_READ_CHUNK probably has a different type, perhaps a plain int macro or an enum. So I pin the template argument to int32_t to keep the call well-formed and the arithmetic in the same width. The Input reader in the ASN.1 core needs the same treatment for its std::min with cap_.

Before I rely on the swap I need to confirm in fiomod.h that the public values match what the locals held. FIO_RC_STRUCTURE should be 50, FIO_RC_NO_FORMAT 34, FIO_RC_TRUNCATED 1, FIO_RC_EOF 2, and the read chunk 512. If any differ, this stops being a pure rename and callers would see new codes. On the ASN.1 side, kTooLarge maps to FIO_RC_BAD_LINE, and that equivalence also needs checking. While I am here, I also want the places that spell out the DTAUS format test by hand to use the core's is_dtaus instead. That test is format >= 80, format <= 200 and format % 8 == 0, and it appears in the format dispatcher and in the output format mapping. Then the DTAUS code set is defined once.

Control flow stays exactly as it is. fill still returns the structure code when need exceeds the capacity, returns 0 once pending covers need, and returns the end-of-file code otherwise. get_record still compares fill's result against the end-of-file code to decide on cut_short. System errors still pass straight through is_system. A short look-ahead still yields end of file only when the state is 2, and structure otherwise. cut_short still refuses for groups other than D, DX and T, and also when nothing more was read.

Tests should pin the numeric codes rather than the names. Group::none should give the no-format code from both get_record and put_record. A clean end after an E record should give end of file. End of input before a C or E record arrives should give the structure error. A D-group record cut short by the end of the file should give truncated, with the partial bytes delivered. A buffer smaller than the target length should also give truncated. close_check should report a structure error while the state is below 2. A fuzz pass over all sixteen DTAUS codes would catch any drift between the two readers.